A video view's surface has to be made on the GUI thread, and today that blocks playback. Attaching the renderer ties up the player's single worker until the GUI thread has made the surface, so an open issued right after it sits idle. When the video output is finally set up, the sound has already started alone and the video track is switched on afterwards. The wanted outcome: the stream opens while the surface is being made, and its tracks are picked only once the surface exists, so video goes to it from the first frame. If the player is dropped before the GUI thread gets to the request, the attachment should still finish, reporting that the player was disposed, and must not hang.

Right now the video controller's attach callback runs on the FIFO worker. It posts the surface creation to the GUI thread and then blocks on a std::promise until that finishes. The worker is the one queue every operation goes through, so an open enqueued after the attachment cannot start until the GUI thread has come round to making the surface. The start options also set "vid" to "no", and the video output and "vid auto" are only set once the surface is there. The result is that the file can start with audio only and video gets switched on later, which is exactly what a user sees as sound first and a late picture.

The fix I want moves the GUI-thread half of the attachment off the worker. The player creates the surface on the GUI thread itself, through a new entry point, attachRendererOnGuiThread. The worker goes on with the open, and the engine holds the stream after opening it without picking tracks until the surface exists. I could keep the worker-side callback and just add a timeout, but that still stalls every queued operation and still lets audio start alone. Holding the preload keeps a single ordering: the stream opens, the surface is made, the tracks are picked.

Disposal has a hard edge. If the player goes away while the GUI request is still queued, nothing would ever settle the promise. So the attachment's end has to fire exactly once whichever way it ends, and if the request is destroyed without running it ends as Disposed. Dispose also has to release any held preload so the engine is not left waiting. The H.264 decoder check and the hwdec and interop setup move into helpers so both attach paths share them. The h264 answer is cached per process. Start options are written before the engine starts, each as a plain option write.

The first test has to show that the open is not held up. Inside the GUI-side callback I keep the GUI thread busy, polling "file-format" until it is non-empty or a 10-second deadline passes. I read the property from the worker, which never waits on this thread. At that moment the audio and video track ids must both be empty, because nothing has been picked yet. Then I make a software render context. After that the width should reach 320, "vo" should read libmpv and the video id should be 1. With the log level at info, the engine logs the tracks it picks as "(+)" lines, and the first one must be the video track with --vid=1. That shows video was picked with the file rather than added after the sound.

The second test covers dropping the player. It attaches and then waits on propertyText("idle"), which should be "yes". That means the worker has run the attachment's part and posted the GUI request, but this thread has not processed events, so the request is still queued. Resetting the player must end the attachment with the Disposed message, and the callback must never run.